The tests for FormatFloat cover only finite floats, so nothing fixes how it prints infinities or NaN. It should print exactly what "%f" prints for them on every system we build for: "inf", "-inf", "nan", and "-nan" for a NaN with its sign bit set.

The case table in FixedWithSixDecimals runs from ordinary values up to numeric_limits<float>::max() and lowest(), which print as long digit strings with six decimals. The widest of these is checked separately at 47 characters. Non-finite values never enter the table, so a formatter that builds digits itself could print garbage for them and still pass. Printing them the way "%f" does keeps the output the same as what printf-style code gives. I still need to check whether FormatFloat already special-cases these values or needs a branch added before any digit work.

The sign of NaN is the subtle case. Negating quiet_NaN() sets the sign bit, and "%f" shows that as "-nan", so the formatter must read the sign bit rather than compare with zero, since NaN compares false either way. I add all four values to the existing table so each exact string is pinned. The 47-character check needs no change, because "-inf" and "-nan" are far shorter than lowest().